The forcing and observed grids cannot take pasted data, and none of the grids let users copy cells out. Users need copy in every grid. In the forcing and observed grids they also need paste, clear, undo and redo. When a paste runs past the project's last day, it should offer to extend the simulation or observed length, within the allowed maximum.

Right now the grids only support typing. Edit19Exit and Edit5Exit validate a new length, confirm any shortening, and then apply it inline. GridView is about to get an editing setup with a makeRoom callback that decides how far a paste can go. So I'll pull the apply half of those handlers into changeSimulationLength and changeObservedLength, and the paste path will reuse them without going through the shortening confirmation. askToExtend is shared. It throws if lastDay exceeds kMaxDays. Otherwise it asks a yes/no/cancel question. Yes extends the length. No clips the paste to the current last row. Cancel returns nullopt.

For the forcing grid, the cells typed so far have to be stored through InfluenceGridExit before the length changes, because the new length rebuilds the grid from the days. InfluenceGridExit should then signal cellsChanged rather than a full reload, so the selection and undo history survive. The DataGrid holds results, so it gets copy only. Tests should cover three cases: a paste that extends the length and updates the Edit19/Edit5 text, a No answer that clips the paste, and a paste past kMaxDays that is refused.